The Brevant editor refers to its parameters by hand-typed string IDs ("role", "finish", "hubGain" and so on). It keeps its own copy of the Balance default (65%), and it fills the mode, role and target menus from name lists that are separate from the parameter definitions. The processor repeats the same values. A typo or a changed default fails silently: a reset lands on the wrong value, or a menu drifts out of step with its parameter. The editor should take its IDs, defaults and choice texts from one shared definition, so that the editor and the processor cannot disagree.

Today the editor addresses every parameter through a literal string. `attachParameters` binds the combo boxes and knobs by "instanceMode", "role", "targetProfile", "hubGain" and "finish". `updateValueLabels` calls `getRawParameterValue ("finish")` and falls back to 0 if the pointer is null. `updateControlVisibility` and `resetGains` go through a private `setParameterWithGesture` that looks a parameter up by ID and quietly returns if it is not found. The reset writes "gain" to 0 and "finish" to a file-local `defaultBalancePercent` of 65. The processor declares the same 65 again as `defaultFinishPercent` in its layout. The combo boxes get their items from `brevant::modeNames()`, `roleNames()` and `mixTargetNames()`, while the choice parameters are built from those same functions in a separate place.

The root problem is that nothing ties these facts together. A misspelled ID compiles fine and only shows up as a dead control or a reset that does nothing, because the helper swallows a null lookup. The Balance default lives in two constants that happen to agree. The menu order depends on two call sites picking the same list. The processor side is moving to a single `brevant::param` description that generates the layout via `createLayout()` and a `handles` object built from `parameters`. That gives me typed descriptors (`param::role.id`, `.texts`, `.defaultValue`) and handles with `plain()` and `setPlainAsGesture`. The editor should use these rather than keep its own strings.

I could keep `setParameterWithGesture` and just feed it `param::role.id`. That would fix typos but still leave a string lookup and a silent null path in the editor. Writing through `processorRef.handles.role.setPlainAsGesture` instead puts the begin/set/end gesture logic in one shared place, and the editor only names which parameter it means. So I drop the helper entirely. For the attachments, `bindBox` and `bindKnob` still want an ID, because APVTS attachments take one. Passing `param::X.id` is the natural fit there. The existing `getParameter (id) != nullptr` guard in the binders can stay as it is. The Sorrel editor and its band component are making the same move in parallel, so the plugins stay consistent.

For the menus I fill each combo from `veldra::param::textsOf` over the descriptor's `texts`. The items then come from the very list the choice parameter is built from, so a combo index always maps to the same choice index. The processor derives `highestModeIndex` and `highestRoleIndex` from the text arrays too, so the clamping bounds follow the lists. `resetGains` uses `param::gain.defaultValue` and `param::finish.defaultValue`, and `defaultBalancePercent` goes away.

On edge cases: `updateValueLabels` keeps its `std::isfinite` check before rounding, which still covers a damaged state. I need to confirm what `handles.finish.plain()` does when the raw value is missing, because the old code substituted 0. The role writes in `updateControlVisibility` keep the same values, `ChannelRole::other` on leaving hub mode and `masterRole` when entering it. Only the path they take changes. The IDs themselves must not change, or saved sessions and automation would stop restoring. I should compare the descriptor IDs with the old literals.

A test should pin that each descriptor ID matches the previous string, so that saved state stays compatible. It should check that resetting gains leaves "gain" and "finish" equal to the layout's own defaults. It should also check that each combo's item list matches its choice parameter's `choices`, in the same order and with the same count.